Several things are wrong with the chart window. When marks are switched on for a line, area or point chart, the amounts over the points do not look like the reports, which write whole amounts with thousands separators such as "1,250,000". The legend text takes the window's white text colour and is hard to read on the light chart. Choosing the fourth vertical-bar mode, which should stack each category to the whole (100 per cent), does not make the drawn 3D bars match. Marks should appear as small boxed amounts above each point, formatted as in the reports and greyed in monochrome. The legend should be legible, and the bars should reach the full height in that mode.

Today `drawForeground` in ChartCanvas draws only the title, centred in a band at the top of the chart. Nothing of mine draws marks for point-based charts, so they probably come from the Qt series' own point labels. Those labels sit on Qt's flat plot, not on the points as my `toScene` places them, and their number formatting is not the reports'. `drawBars` reads `points[i].value` directly. So when the vertical bars are stacked to the whole, the 3D bars I paint still use raw amounts while the chart's series shows shares.

I'll draw the marks myself from `drawForeground`, after the title and inside the same save/restore. For each point I'll take its value, map it with `toScene`, and put a box sized from the font metrics with a little padding. The box is centred above the point with a gap, and the text is `amountText(value)`. That text goes through Money, so the separators and decimals follow the reports and large values never turn into exponent form. The font is the legend font at 0.9 size. The box outline and fill go through `series_->shown()` so monochrome turns them grey, and the text is black. Pie is left out because its slices carry their own labels. Bars are left out because the bar series draws its labels outside the end with a raised precision. So the marks only draw when `marksVisible()` is on and the chart is neither bars nor pie. I'll turn on antialiasing for the painter. Because it is set inside the save, it ends with the restore, and it also smooths the title.

For the stacked mode, `drawBars` should ask the series for `drawnValue(i)`. In that mode each category has a single bar, so it is the whole: 100, or -100 when negative. A zero stays zero. In every other mode the raw value comes back unchanged. The legend needs an explicit dark label colour, the same navy as the title, so it stops inheriting white from the window palette.

The existing test that checked `pointLabelsVisible` after pressing marks has to change, because Qt's labels are no longer what shows. It should save the picture before and after pressing the marks button and require the two images to differ. The test that bars still get labels after redrawing as bars stays. A separate test should pin that the fourth bar mode stacks each category to the whole.